Ending Kivo231 through a quit signal or a session end should close it as a normal close does, but without asking about unsaved changes. Other gaps remain as well. Long work shows no wait cursor. The player window appears wherever it happens to land. A file path that the view hands over to be added (code 80) is ignored instead of being treated like a drop.

Today `ShowPlayerWindow` only toggles visibility, and `SendToView` handles code 30 itself and passes every other code to the playback dispatcher, so code 80 never adds a file. There is no `ShowBusy` override, so a busy state probably goes unshown. Ending the program goes through `close()`, which probably leads to the save question. That question has no place when the session ends or `main` gets a quit request, so I declare `CloseQuietly` as a public member function for `main` to connect to. What every way of ending must still do, saving the list's layout and stopping a loading run, goes into one private `EndRun` that both the normal close and the quiet one call. That keeps the two paths from drifting apart, where copying the steps would let them diverge.

I am also factoring the drop handling into `DropPaths`, which returns false when the drop held no file. That lets code 80 reuse it with a single path, so a dropped scenario still opens as a scenario. A new `m_playerPlaced` flag makes the player go to the list's top-left corner only the first time it is shown, and the user's placement is kept after that. `ShowBusy` sets and restores the override cursor, and Qt stacks those, so the calls must pair. Tests should pin down several things: code 80 with a media path adds it and with a .kvo opens it, the player is moved only on its first showing, and `CloseQuietly` ends the program without a prompt while still saving the layout.